The command-line report and the 奖金 page of the window each work out the same things on their own: whether the lines fit the chosen game, how many 注 and how many 元 they cost, the prizes over the history and the odds. Each has its own copy of the arithmetic and the checks, so a fix in one can leave the other behind, and the two can end up telling the player different costs or different reasons for a refusal. I want one shared place for these figures, so that the command line and the window always agree.

Today the Session report checks the fit by calling GameMismatch with groupSize_ and the candidates it gets from RunCandidates over ReadRunTexts(window_). It then counts tickets as lines divided by groupSize_ times VariantsPerLine and multiplies by game_->priceFen. It runs PrizesOver when prizes are asked for and a history is read, and OddsOf when odds are asked for. GamePanel does nearly the same steps in its own words: a second GameMismatch call built from lines_, its own ticket count and fen product, and its own GameFigures struct with prizes and odds. The logic is the same but it is written twice, and that is how the two drift apart.

I plan to move this into a game_plan unit that both sides include. It gets a mismatch helper that takes the game and the record of lines, a cost function that returns lines, variants, tickets and fen together, and one routine that counts the figures from a small "asked" description. That description carries a pointer to the history (null when prizes are not wanted or no history is read) and a flag for odds. GameFigures itself moves there, with both parts optional, so the panel header only needs to declare it. I return the whole cost breakdown rather than just the fen because the panel prints variants and tickets. The command line needs only tickets and fen.

There is one difference I have to watch. The old Session code treated any failed OddsOf as a cancellation. With one Outcome I check WasCancelled first and refuse with the message otherwise, so an odds failure now reads as a refusal, the same way a prize failure did. The lines-per-ticket division still uses groupSize_. In the panel, the second-zone picks that cannot be read count as zero picks and give an empty cost, as before. The Session mismatch now reads from record_ and not from the window texts. I still need to check that record_ holds the same texts and line size the old call used.

Tests should pin down three things. The tickets and cost_fen in the JSON report must match the panel's figures for the same game, lines and second-zone picks, including a game with a second zone. Prizes must be left out when no history is read, and odds left out unless asked for. A cancelled count must still end as cancelled and not as a refusal.